A signal handler that sits behind a chaining handler is treated wrongly. It holds a saved copy of ours at some level and puts that copy back while the chaining handler runs. This happens when the chaining handler's call passes through our handler again, and then a fault repeats. The recorded last call of the level's action can then be credited with a put-back that another pass of our handler did. The held copy gets misattributed and the chain is handed on wrongly. A put-back should count only when it happens during the same pass that called the action.

Today each level records its action's last call in `call` as (quiet install count + 1) shifted left by 3, with the variant in front for the call (plus one) in the low 3 bits. `putBackSinceCall` trusts a copy of ours found in front when three things hold: the quiet count still matches, a call was recorded, and the variant differs from the one that was in front. From that, `heldCopyInFront` concludes the level's own action put back a copy it held, and `setHeldVariant` adopts it. The flaw is that the quiet count only tracks installs of ours. Another pass of our handler can run without installing anything. A handler the action called through ours may then put back its own copy of the level. The quiet count is unchanged, so we wrongly credit the level's action.

I want the stamp to also name the pass that made the call. Then a match requires no install since the call and no other pass since it. The other file adds a global `gPasses` counter, and I thread the pass number through `noteCall` and `putBackSinceCall`. Callers like `applyDeliveryRules` and `heldCopyInFront` pass it along. I keep a single 64-bit atomic rather than adding a second field, because two separate loads could tear against a concurrent store. So I pack the fields as 40 bits of quiet count (plus one), then 21 bits of pass, then the 3-bit variant. Both fields are masked, so wraparound only risks a false match after 2^40 installs or 2^21 passes, which I accept. The quiet + 1 term keeps the stamp nonzero for a real call, so 0 still means "none". The ~0 sentinel still means nothing is noted. The header comments need updating to match.

The new scenario should pin this down. A one-shot recovering handler sits behind a JVM-style chainer, plus a restore-and-reraise handler and another chainer, and one fault repeats through them. The outcome must match what would happen without us.